When a test that compares whole file contents fails, it prints both files in full. For multi-thousand-sample signal or CSV files that swamps the log and hides where they differ. Failures should say briefly where and how the bytes first diverge.

Right now the byte-for-byte checks in the writer, sink and command-line tests use EXPECT_EQ on two std::string values, usually from readBytes. On a mismatch, gtest prints both strings in full. For outputs like the 70000-sample stream, or files regenerated with --from, that means a wall of binary or CSV text with no offset. One check in FromMakesASeededFileAgainByteForByte uses EXPECT_TRUE(a == b) instead, which goes the other way and reports only "false".

I plan to add one shared helper in the test support folder, testing_support::sameBytes. It will probably return a testing::AssertionResult, so EXPECT_TRUE(sameBytes(x, y)) still takes streamed context such as chunkBytes, format, name or runs[k][1]. On failure it should give the first differing offset with a short window around it, and state the lengths when they differ. That covers one input being a prefix of the other and an empty file. Every whole-file comparison should switch to it, not only this file's. The helper needs its own tests: equal inputs, a difference in the middle, a length mismatch, and empty against non-empty.